When one of the speed pairs passed to memo_indicatori_v_max does not fit, the cell is currently left untouched. The expected behaviour is field-by-field: the cell becomes a speed board and each value is written in order until the failing one. Results should match that expectation.

Right now memo_indicatori_v_max computes all three speed_pair results into locals before it touches the cell. The comment states the intent plainly: a value that does not fit leaves the cell as it was. That all-or-nothing behaviour is what differs from what is expected. The expected sequence sets cell.kind to kSpeedBoard first, then fills value1, value2 and value3 in order. If a later pair fails, the earlier writes stay in place. How speed_pair reports a value that does not fit (throwing, or flagging an error on the scenario) still needs a look, because the partial state depends on it.

The fix is to drop the staging locals and the comment, and assign each speed_pair result straight into the cell after setting kind. I would not keep the staging with a rollback path. That only recreates the old guarantee by another route. The earlier set_error(s, 21) exit is unchanged, and value4 still comes from strisces and strisced. A test should feed an out-of-range second pair and check that kind is kSpeedBoard, value1 holds the first pair, and value2 onward keep their prior contents. A second test should confirm that all-valid input fills all four values.